Loading a resource from the game's archive, or working out where the archive lives, ends the whole program with exit(1) the moment anything goes wrong. It prints its message to stdout or stderr on the way out. Callers get no chance to release what they have already loaded, or to decide for themselves how to report the failure. The archive lookups should hand the failure back to the caller instead. The message text and its intended destination must stay exactly as the player's log expects today.

Today LoadResource switches on the lookup result and returns the data only when the entry is FOUND. On OPEN_FAILED it writes "Error opening resource file: …" to stderr. NOT_FOUND and MALFORMED each print their own message to stdout. After any of the three it flushes stdout and calls exit(1). PathInWorkingDirectory does the same when getcwd fails: it prints the strerror text to stderr and exits. Because of this, the image and sound loaders can never clean up. A broken picture in the image set also exits on its own path, through greska.txt.

I'll make both functions report instead of terminate. Each failure goes into a cLoadError that records the message and which channel it belongs to: standard error, standard output, or the greska.txt file the image loader uses. LoadResource returns nullptr after filling it. PathInWorkingDirectory now returns bool and writes the path through an out-parameter. I could have returned an empty string as the failure signal, but that is ambiguous, and carrying the error alongside is clearer. The message wording has to match the old printf text exactly, including the quotes around the name and path.

Callers have to change with this. The image and sound loaders must check for null, stop at the first failure and release what they hold. Whoever eventually writes the error should probably also flush and exit with status 1, as before. Tests should pin down, for each of OPEN_FAILED, NOT_FOUND and MALFORMED, that the result is null and that the channel and message text are exact. They should also check that a FOUND entry still returns its bytes and does not touch failure.